A test marked as expected to fail is judged like any other. Its failures count as plain failures, and a run that passes is not flagged at all. I want such a failure reported as an expected failure and a pass reported as an unexpected pass. I also want comparisons of the same code on both sides to give just their estimates and ratio, with no test run on them.

Right now conclude(Cell&) works out passed, flaky, not measured or not run from the runs alone. It has no idea whether the program is expected to fail. I'll add a defaulted expected_to_fail flag. When it is set and the verdict's fault counts as failed, the fault becomes an expected failure and the text gets an "expected failure: " prefix. When the verdict would have been Fault::none, it becomes an unexpected pass. Both callers in Check, conclude_row and decided_after, have to pass the program's flag. In decided_after the program index is the cell index divided by the number of builds. I'll also add failed_as_expected alongside the other verdict predicates.

For compare_cells, the reference and other cells can run the same code on a noisy metric. Today it runs a full permutation test, and then Check overwrites the verdict with same_code anyway. That makes the p-value and interval wasted work and misleading. A defaulted tested flag, passed through to compare, returns just the estimates and ratio. Defaulting both flags keeps other callers unchanged. A test should check that an expected-to-fail flaky cell becomes an expected failure and that a passing one becomes an unexpected pass. It should also check that an untested comparison has no p.